When a window is zoomed to 125, 150 or 175 %, its type comes out a fraction of a pixel larger than the zoom's share would allow. A caption that only just fits its control at 100 % can then overflow at those zooms. Zoomed fonts should come out at whole pixels no larger than the zoom's share, so type never outgrows the controls it was laid out for. At 100 % every font must stay at its exact design size, and going back to full size must restore it exactly. The window-zoom tests should check these new sizes.

Today WindowZoom::apply sets each recorded font to atFullSize times factor(). At 125 % an 18-pixel title becomes 22.5 pixels' worth of points. Type is drawn at whole pixels, so that size gets rounded, up about as often as down. When it rounds up, text that fit at 100 % no longer fits. Scaling geometry with qRound is fine, but the font scaling needs its own rule.

I'll keep fonts in points, because the tests and the code compare pointSizeF and fonts set later are read back in points. For each font I convert the scaled size to pixels with the widget's logicalDpiY, floor it, and convert back to points. Rounding to the nearest pixel would still let some sizes grow, and switching to setPixelSize would change how every font is stored. At 100 % the design size is returned untouched, so backToFullSizeExactly keeps working. If the DPI is zero or less I fall back to the design size. A small epsilon before the floor stops an exact product like 27.0 from dropping to 26 through floating-point error.

The window tests need new numbers. At a logical DPI of 96, the window's 8-point design font is 10.67 pixels, not a whole number, so its zoomed sizes would be odd fractions of a point. I'll change the design font to 9 points, which is 12 pixels, and keep the title at 13.5 points, which is 18 pixels. The expectations become 11.25, 13.5, 15.75 and 18 points for the window. For the title they become 16.5, 20.25, 23.25 and 27, since 22.5 and 31.5 pixels floor to 22 and 31. These values assume the tests run at 96 logical DPI, which probably holds in the test environment but needs a check. The full-size and set-later checks move to 9.0.

The geometry expectations stay as they are. The data rows should show that half-pixel sizes round down rather than to the nearest pixel, and the 100 % rows should show that nothing changes at full size. The app-level tests elsewhere probably need to compare QFontInfo pixel sizes rather than scaled point sizes, and they should check that tight captions still fit at every zoom.